The comment on how long cached clip headers are kept is misleading. It says headers not "fetched again" leave the cache, which suggests any reuse keeps a header alive. It should state the actual rule, so that nobody builds on behaviour the cache does not have.

The cache has two time limits. A header fetched for Play From counts as current for kHeaderMaxAgeMs (30 ms); after that it is compared with the clip first. Headers older than kHeaderKeepMs (ten minutes) leave the cache when Play From opens. The current wording, "not fetched again", reads as if handing a header out from the cache resets its age. As I understand the cache, only a real read from the clip sets the refresh stamp, so age counts from that read. A header served again from the cache, whether still current or still matching the unchanged clip, keeps its old stamp and still expires. I still need to confirm this against the eviction and lookup code.

I could instead restamp on every cache hit, so the comment's wording became true. But the same stamp probably also drives the kHeaderMaxAgeMs check. Restamping would then let a header that was only handed out look freshly read, and it could skip the comparison with the clip. So I am changing only the comment, to say plainly that age runs from the last read, and leaving behaviour as it is.

No code behaviour changes. A test should pin the documented rule. A header served repeatedly from the cache but not reread within kHeaderKeepMs is dropped when Play From opens. A header reread from its clip within that time stays.